Shutting the panel down is written out twice: once for a normal exit and once, slightly shortened, for when the radio refuses identification. The two copies already differ and can drift further, so a fix to one (saving memory banks, the optional power-off, closing the port and debug log) may silently miss the other. Several link and control files also carry their own small wrappers for sending a command and their own hand-written digit checks. I want one shutdown sequence used on both paths, with no change in what the radio receives or in what gets saved.

Today the identify code has its own `EndAfterRefusal`. It plays the "rnftx.wav" phrase, stops the timer if `panel.window` exists, saves the memory banks, closes the window, sends "PS0" and pauses when `powerOffAtExit` is 1, closes the COM port, closes the debug log, and sets `panel.processEnded`. The program's `ShutDown(panel, window)` does the same middle steps in the same order, but it takes the window as a separate argument and neither plays a phrase nor marks the process ended. So there are two copies of the core teardown, and they differ only at the edges.

I will move the shared teardown into its own app-level unit and have both the normal exit and the refusal path call it with just the panel. Because it no longer receives a `Window&`, it has to reach the window through `panel.window`. The refusal copy already guards that pointer against null, so the shared version must keep that guard. The normal path probably always has a window, but the refusal path may run before one exists. I am not keeping a thin refusal-specific wrapper around the shared routine, because that is how the copies drifted in the first place. What is specific to a refusal, the phrase and `processEnded`, still has to happen. I need to check whether the shared routine covers those or whether the refusal call site must do them itself, so that a refused radio still announces itself and the main loop still stops.

The second cleanup is the local `Send` helpers. In this file `Send` only forwards to `SendCommand(panel, command)`, so calling `SendCommand` directly changes nothing. In some other files `Send` first assigned `commandText` and then called the one-argument `SendCommand(panel)`. Replacing those with the two-argument form is only correct if that overload also leaves the command in `commandText`, and I should confirm that. Code such as `SendToneSquelch` still calls `SendCommand(panel)` right after building `commandText`, so both forms have to keep behaving the same way. The order of commands in `SetUpRadio` must not move, because the comment there relies on the radio taking commands one after another with no pause in between.

The digit checks are repeated as well. `DigitsAt`, `IsNineDigits` and `QueryThreeDigits` each loop or call `all_of` by hand. I will use one shared all-digits predicate. Each caller already compares the length first, against `count`, 9 or 3 respectively. That ordering matters: an empty or short answer from `Mid` has to stay rejected however the predicate treats empty text, and the length test rejects it before the predicate runs.

Other files move alongside this. The program file drops its own `ShutDown` and calls the shared one without the window. `FrequencyTextOf` moves out to a display helper, and the version text comes from a shared constant instead of a literal. All of these are relocations, and none should change output.

Tests should pin down three things. First, a refused identification still saves the memory banks, sends "PS0" followed by a pause only when `powerOffAtExit` is 1, closes the configured port and the debug log, plays "rnftx.wav", and ends the process, including when there is no window. Second, a normal exit performs the same steps in the same order. Third, `DigitsAt` and `QueryThreeDigits` still treat short or non-digit answers as no answer, and `SetUpRadio` emits the same command sequence as before.